When a user walks through registration using only the keyboard and presses Enter on a page's last field, the next page appears but its fields are not yet shown for a moment. Focus cannot land on the first field, so keyboard users lose their place. The new page should be complete and focusable as soon as it is built.

Today `ConnectEditors` only wires each editor's `Edited` and `WarningCleared` signals. The editors become visible later, when the layout's queued show runs. In the window between `PageIndex` changing and that deferred show, the page is built but its fields are hidden, so focusing `birth_date` fails. The keyboard test waits only for `PageIndex() == 2`, which is why it can check the focus before the fields are shown. I will show each editor directly in `ConnectEditors`. I won't force every editor visible, though. One that was explicitly hidden, meaning it is hidden and has `Qt::WA_WState_ExplicitShowHide` set, has to stay hidden. I could also process events or give focus later, but either choice leaves the page incomplete for a while.

The test should wait for `PageIndex() == 2` and for the `terms` editor to be visible. Then it should check that focus is on `birth_date` and that the tab order is correct. Other pages that hide fields on purpose probably need a look too, to confirm they stay hidden.